When a new configuration is started with File > New, or an Access file is imported through File > Open, the working copy keeps the site identity and snapshot history of whatever came before. Each of these should begin as a site of its own, with an empty history, so that unrelated configurations do not share lineage.

Today mnuFileNew_Click resets the menu options and sets the untitled file name, but nothing about the site identity. The importJet branch of OpenDatabase likewise marks the result as imported and goes on. An Access file carries no site id, so after either path the working copy probably still carries the previous site's id. Snapshots taken afterwards would then appear to continue that site's history. I mean to call a startNewSite helper at both points. For New, the call goes after the early return on the error prompt and before File_Menu_Options. For the import, it goes right after importJet succeeds, so a declined import leaves the current site untouched.

A failure inside startNewSite should only be logged. A working copy without an id gets one from its first snapshot anyway, so nothing is lost. That is also why I prefer it to aborting New or the import. The CLI import command writes a configuration too, so it needs the same call after UpdateRev. Tests should check that New and an Access import each yield a fresh site id with an empty history, and that a declined import keeps the old one.